Profile results files are written with the shortest digits that read back as the stored value, not with plain G15.4. Nothing measures what that costs on real output. I want a benchmark that times both ways of writing the values of a large, realistic profile, run side by side with the existing profile benchmark: the 5000-point diagonal profile with all 52 quantities, 260,000 values. The exact form is acceptable only if it stays within about twice the cost of plain G15.4. A regression in either should show up as a number, not as a slow save.

Today BM_DiagonalProfile5000 does all its preparation inline. It activates every quantity through setup(NumGridOptions) and sets dat30's endpoints to the model's diagonal. It builds a fixed-length results name under work_dir(), then calls calcprof once before the timed loop so the triangle index is already built. After that it times repeated calcprof calls. The values the profile produces end up in dat30.prof.a, but nothing times how they are turned into text.

For the comparison to mean anything, the inputs have to be the values this program actually writes. The cost of edit_g_exact depends on how many extra digits a value needs before it reads back. Random bit patterns or short decimals would give a different mix than heads, resistances and leakances from the interpolation. Those patterns are what the correctness test against the searched edit already covers, and that test is the right place for them. So I'll move the profile preparation into a helper, diagonal_profile(), that returns the results name. The profile benchmark then calls it, and a function-local static vector calls it once and copies dat30.prof.a. Both edit benchmarks then share the same values without recomputing the profile. Timing the whole results-file write instead would bury the edit cost under interpolation and I/O.

A shared template runs one edit over every value per iteration. Taking the lambda's returned string keeps the real allocation cost in the timing. Summing the sizes into a counter passed to DoNotOptimize stops the compiler from dropping the work. A "values" counter records the count. Both benchmarks use width 15 and 4 digits, with the exact edit against edit_g itself, so the ratio between the two lines is the figure to watch.

One edge case is ordering. The static initialiser runs setup on first use, which changes the global model state the river benchmark may depend on. River probably does its own setup, but that still needs a check. The new benchmarks are registered after River, and I'll put <vector> in the includes. No test asserts the factor of two. It is read from the output, while correctness stays with the unit test that compares edit_g_exact with the digit-by-digit search.